A large note pull freezes the app. Today each pulled batch is written in one database transaction on the window's thread, so a sync of many notes holds the store, and the window, for the whole batch. A pulled note that was changed here is also handled crudely: any differing text makes a conflict copy, even when only the notebook or trash state changed locally, or only on the service. A record naming a notebook or note by an id that differs only in letter case from the stored one is also not matched. Pulls should stay responsive at any size, keep local work without needless conflict copies, and match such ids.

Right now PullWriter takes a whole QJsonArray, writeNotes or writeNotebooks, and runs it through inOneTransaction. That opens database->transaction(), holds back the change signal in a ChangeScope, and commits once. So a batch is either stored whole or not at all, and the caller keeps its cursor on failure. That works for small batches. For a big pull, though, the work sits inside a single transaction: every write the window wants has to wait for it, and the parsing of the whole array happens up front. Records that cannot be stored are counted as skipped and left out.

I want the writer to take a RecordStream instead of an array, so records are parsed as they are consumed, and to write them in slices. Each slice gets its own transaction, opened with writeTransaction so it holds the write lock from the start rather than upgrading partway. The slice size adapts so a slice holds the lock for roughly SliceMs (50 ms). It starts at FirstSliceRecords and stays between MinSliceRecords and MaxSliceRecords, timed with QElapsedTimer. Between slices a caller-supplied `between` callback runs, set through setBetweenSlices. That is where another connection can write, and where the sync can be cancelled. If it returns false, the writer stops and reports that in Outcome.stopped. inOneTransaction now returns bool and fills the shared Outcome instead of making a new one, because one Outcome accumulates across slices. I considered keeping one transaction per pulled page and just moving it off-thread. But the lock would still be held for the whole page, and the window's own saves would block behind it, so slicing is what actually fixes the stall.

Slicing changes the guarantee: a failed or stopped pull may have stored some slices. That is acceptable only if re-pulling the same records is harmless. holdsAlready already skips records identical to what is stored, and I extend it to compare syncedBodyHash, syncedNotebookId and syncedInTrash too, so a replay really is a no-op. The `ok` flag now means the last slice failed, not the whole batch. I rename `skipped` to `refused` to match the new log wording and the engine's rule that a sync that refused records ends in an error, not as synced.

For conflicts, a pending note is still only compared when the record is newer than the version the local edits were made on. I use what the service last confirmed (the synced fields on Note) to tell which side changed what. Only when both sides changed the text do I keep a conflict copy. Otherwise the note takes the service's text and keeps its locally changed notebook and trash state. If either of those differs, it stays pending and counts as rebased. Where the synced record is unknown (older rows, probably), any text differing from the service's counts as a local change, which is the old behaviour. sameState helps decide whether the local note already matches the record. The local version still never decreases.

For ids, UUIDs are case-insensitive, so storedNotebookId maps an incoming notebook id to the stored spelling. It is cached in m_notebookIds for the life of the writer. Notes need the same matching when looked up. The includes change accordingly: QHash and QList in, QJsonArray out, plus a forward declaration of RecordStream. The engine has to drive this from its SyncWorker thread and pass a `between` that yields and checks cancellation.

Tests should pin down several things. Slices commit independently, and a stop from `between` leaves earlier slices stored and sets stopped. A re-pull after a partial write writes nothing new. A failing commit sets ok false with CannotCommit. Text changed on both sides yields one conflict copy, while a local move or trash with a remote text change rebases and stays pending. Ids differing only in case hit the existing note or notebook. Refused records are counted.